The swipe list and the alert sounds sometimes misread a verify result. A special role, or "正常", "黑名单" or "未知", can count as found when its bytes only show up across the edge of two GBK characters, so a row gets the wrong colour or the wrong sound plays. Keywords should match only on whole characters, with exact case. The desk also needs new wording: a memo held until the database answers again, the count of pending database writes, the note for an evidence export, and a warning when a second monitor starts in the same program directory.

row_category and sound_category both test the verify result with contains, which is probably a plain byte search. GBK characters are one or two bytes, and the trail byte of one character followed by the lead byte of the next can spell out a keyword's bytes. When that happens a row is wrongly marked special or the wrong sound plays. The text utilities already walk GBK on character boundaries in gbk_matches_at, and gbk_contains_word uses that walk with exact_case set. I use it here and not gbk_contains_text, because that one ignores ASCII letter case, and a configured role string should match only as written. first_special_role needs the same switch so the list colour and the role it reports agree. An empty role matches everything; contains probably did the same, but the config reading still needs a look.

The other additions are plain GBK message builders. The memo-waiting text keeps the reason and tells the operator the memo is held and will be written once the database is back. The outbox status line gives "无" for zero and otherwise a count through format_text with %zu. The evidence note puts the manifest digest first so a length limit on notes never cuts it, then the folder. The already-running text names the holder's process id only when one is known, which is why it takes an optional int. The header gains these declarations and <optional>.

Tests should check several things. A verify result where the keyword bytes straddle two characters must not match. A whole-character keyword must still match. A role with ASCII letters in a different case must not count. The outbox text must be right for zero and for a positive count. The running text must be right with and without a holder. The evidence note must keep the digest first.